When the packer retries a unit that failed earlier, it finds the tail of free rectangles created since that failure, then walks that same tail a second time just to check whether any rectangle is big enough for any orientation. I want this rejection check done in a single pass over the tail, with the same results as today, because this path runs for every retried unit.

Right now, when `since` is nonzero and the free list is `ordered`, the code moves `from` backward over `out.free` while the `gen` of each entry is greater than `since`. That gives the tail start. Then, only when there is no pocket region (`!anyPocket || !cfg.pocket`), it loops forward over that same tail and checks every orientation against each rectangle's `w`/`h`, with `EPS` slack, until one fits. If nothing fits, it records `state` in `failedAt` and returns an empty optional. The loop is a second traversal of rectangles the backward scan has just visited.

I can fold the size test into the backward scan. I start `sized` as true when `anyPocket && cfg.pocket`, so the pocket case skips the test as it does now. Each time I step back to a rectangle, I check it, but only until something fits. After the loop, if `sized` is still false, I take the same early exit. Order does not matter because the test is just "does any rectangle fit", and `from` still ends at the same index, so `searchedFrom` stays the same. If the tail is empty, `sized` stays false when there are no pockets, which matches the old behaviour. A test should check that retries with and without pockets give the same `failedAt` updates and fit results as before.